Replacing a file on a network or FUSE disk is slow at its turn. Committing a prepared copy waits on three looks over the wire, one after another: the source, the destination folder, and the version about to be replaced. Checking whether the replaced version's second name still sits in the trash can add a further file-system query of its own. Over a high-latency link this round-trip count, not the data, sets the pace of a synchronisation that replaces many files. The turn should cost about one round trip and still refuse a destination that changed or moved since it was read.

Today CommitCopy works in strict order. It resolves the source through src.Parent, then the destination folder through dst.Parent, and compares dst.WriteFolderId() with copy.dirId. Only after that does it fill in disk.inodesLast, from Removable(dstDir). For a regular file being replaced it then calls CheckUnchanged on the destination and SameFile, and if the old version was linked into the trash, LinkOf on the slot. That LinkOf look already runs on a second thread when inodes do not last. The destination look itself always waits for the two folder looks before it. On a far disk each of these is a round trip, so a replacement pays three in a row.

LinkOf also calls Removable(dir) on every use to choose between an inode comparison and a comparison of mode, size and time. Removable does an fstatfs, which can mean one more trip to the server only to learn something the disk's WriteHabits entry already records. I'll pass the answer in as a bool. CommitCopy passes its inodesLast. The PreparedCopy destructor, which has no habits at hand, passes !Removable(slot.files) and so behaves as it does today.

The fix is to start the destination look and the trash-link look before the source and folder looks rather than after them. To do that I need inodesLast first. I'll compute it from copy.dir.get(), the folder the copy was prepared in, instead of from dstDir, which is not known yet. Only where inodes do not last (network, FUSE, FAT) and a regular file is being replaced do I launch CheckUnchanged on copy.dir/copy.name and LinkOf(..., false) through a small helper. The helper tries std::async with launch::async and falls back to launch::deferred when no thread can be had. The deferred case just runs the look where its result is asked for, like today's single-threaded fallback. On disks where inodes last nothing changes: the looks are cheap and a thread would cost more than it saves.

The speculative result must count only once the folder is proved to be the copy's. The WriteFolderId check still runs before the result is read. On a stale return the futures are simply dropped; async ones block in their destructor until the look ends, which keeps the by-reference capture of copy alive long enough. I'll also use the ahead result only when dstName equals copy.name. Otherwise I fall back to a fresh CheckUnchanged on dstDir/dstName, so a renamed target is never judged by a look at the wrong name. The placed path and the PutNew path keep their current behaviour apart from the shorter condition. The comments that got duplicated around the placed case I'll fold into one.

Elsewhere, FarAway moves out of this file into a platform header together with NetworkOrFuse, so CopiesAhead can pick its own worker count from it. The synchronisation code then stops passing workers in. CopiesAhead throttles its writers while replacements on a far disk are pending, so these looks are not stuck behind write traffic. Those parts are separate; here I only include the new header and drop the local definitions.

A test should run with inodesLast set to kNo and pin down several things. A destination changed after the walk still returns the CheckUnchanged error or kPreparedCopyStale. A trash entry removed since preparation still leads to a fresh place. A destination name that differs from copy.name still gets a fresh look. A folder that no longer matches copy.dirId returns stale without waiting on or trusting the ahead results. If possible the test should also force the deferred fallback.